When a library installed under /usr/include (Eigen's lapacke.h, for example) includes <complex.h> in the same run as a header that uses std::complex, the parser resolves it to the C library's complex.h. That file's "#define complex _Complex" then rewrites every std::complex in the run, so a member typed std::complex<double> comes out wrong. The parser should find the header the compiler would find, which is libstdc++'s. Separately, a class declared "final", such as "class LIB_API X509_CA final : Base", is not recognised as a type name of the run. Its delegating constructors then get mangled. Both cases should produce the correct model.

FoundHeader searches for an included name in several places. It looks first in the folder of the including file, then in each folder above it up to the root, then in the system folders, then in the include root the file lies under. The walk upwards exists because a library's headers name each other from their include root. For a file under /usr/include/eigen3/..., though, the walk eventually reaches /usr/include itself. There, complex.h resolves to glibc's file before the system search gets a chance, and the system search would put libstdc++'s folder first. glibc's macro then leaks into the whole run.

My fix is to stop the upward walk once it reaches a folder that is one of kSystemIncludeFolders, comparing the lexically normalised generic path against each entry. Once the walk breaks there, the system search takes over in the compiler's order. I prefer this to special-casing complex.h or reordering the system list, because the problem is that the upward walk slips into system territory, not anything about that one header. A library's own folders below the system folder, such as eigen3, are still searched upward as before. Normalising the path matters so that a doubled separator still matches. I should check that the entries in kSystemIncludeFolders are written in the same generic, unslashed form.

In GatherTypeNames, a name is accepted when the character after it is a brace, the line's end, '<', a base-list colon and so on. With "final" in between, the next thing after the name is another word. The function reads that as "attribute macro before the name" and moves on, so X509_CA never becomes a type of the run. My fix is to skip a whole-word "final" and the blanks after it before looking at what follows. The whole-word check stops an identifier like "finally" from being taken for the keyword. The comment on the function needs a mention of "final" too.

Tests should cover two things. The first is that std::complex<double> survives with lapacke.h in either file order, skipping when that file is absent. The second is the final class in three forms: bare, after a macro with arguments, and with a base list. In each form the delegating constructor must stay whole and no member should be made from the delegating call.